The three payment dialogs (the various-payments one, the installment one and the in-account one) each build their own read-only account field with its "..." button, and each repeats the same choose-from-chart-of-accounts handling. The copies have already drifted apart: the in-account dialog's field has no minimum width and its button has no object name. I want all three to build the field identically and choose accounts the same way, so a future fix only has to be made once.

In TFPagamentoVarias the constructor builds EdPlano and BtnEscolhePlano by hand: a read-only line edit with no focus and a minimum width of 34 average characters, plus a "..." tool button with a tooltip. BtnEscolhePlanoClick opens TFEscolhaPlano through telas::abrir and stops unless it is accepted. It then calls mostrarPlano() and reads CODIGOCONTABIL from DmLk()->QLocPlano, passing it to mov()->GravarPlanoNoTotal only when that lookup is active and not empty. TFPagamento and TFPagamentoEmConta repeat this almost line for line, and the in-account copy has already lost the minimum width and the button's object name.

The chequespagamento namespace already holds the shared mostrarPlano(QLineEdit*), so I am adding two more helpers beside it. criarCampoPlano creates the pair through reference-to-pointer out parameters, which keeps the members and the ui::ligar connection in each dialog. escolherPlano opens the chooser, shows the choice in the field and returns the account code, or a null QVariant when the chooser is cancelled or the lookup is empty. I return the code instead of a bool because the callers use it differently: two pass it to GravarPlanoNoTotal and TFPagamento writes it into QPagamento. This dialog's click handler becomes a null check followed by GravarPlanoNoTotal.

The dialog's own mostrarPlano() member may now have no callers once the handler stops using it. That needs a look. One edge case also needs checking: if CODIGOCONTABIL can itself be null, the null return reads as "cancelled", so nothing is recorded. A test should confirm that cancelling leaves EdPlano and the total untouched. It should also confirm that accepting fills EdPlano and records the chosen code, and that all three dialogs end up with the same objectName, width and tooltip on the field and button.